When joining pictures in the reduced-size mode, a strip that cannot be saved (for example because its output path is blocked) silently vanishes. The pictures in it never appear in any result, and nothing tells the user which inputs were lost or why. The report should name each lost input and the strip that failed. The other strips should still be written normally.

In JoinReducedSize, the cutStrip lambda numbers the strip, builds the bitmap name and calls saveAsPng. Only on success does it append the png name to job.strips. On failure nothing is recorded, and strip is reset anyway, so the inputs it held disappear without a word. The Strip struct only keeps the decoded QImages and its extents, not which rows they came from. So the information needed to name the lost inputs is already gone by the time the save fails. I'll have Strip carry the input names alongside the pictures and fill them in place(). At the call site the name is job.settings.rows.at(j - 1). In the failure branch, each input goes through job.leaveOut with a reason naming the png, so it lands in the same report other left-out files use. I'm not introducing a separate error path.

The test blocks one strip by making a directory where joined-2.bmp would go. It uses three pictures sized so each fills its own strip, then runs the reduced mode. The message must mention "p1.webp: " and joined-2.png, and must not mention p0 or p2. joined-1.png and joined-3.png must still match their expected layouts. The output folder should hold only those two plus the blocking directory. It skips when the converter can't make bitmaps.